The editor has no undo, and it never tracks whether the prototypes have unsaved changes. Quit throws edits away without warning, and a SIGINT or SIGTERM ends the program and loses them without a trace. I want edits to be undoable and unsaved work to show on screen. Quit should warn before dropping unsaved prototypes, and an interrupted session should leave the unsaved prototypes recoverable beside their file.

Today FrameEvents reads the gadget event, follows the name field and dispatches a command. Nothing records the edits, and nothing knows whether the prototypes differ from what is on disk. RunFrameLoop ends when QuitRequested is set, and a caught signal sets it just as Quit does, so unsaved work is lost either way. I will route the edit commands through history-aware wrappers that live elsewhere. Each frame, FollowHistoryKeys runs before FollowNameField, so a name that undo takes back is shown before the field is followed. ShowSaveMark runs after dispatch, so the mark reflects that frame's command.

For the signal case I can't ask the user to click a warning, because the process is on its way out. So after the loop, if Signals_Caught() is nonzero, I call WriteRecoveredPrototypes directly. The close box does not set the signal flag, so it skips this. History and unsaved state must be reset in StartEditor and when a design folder is opened or created. Tests should check that the recovery file is written only on a signal, and that undo runs before the name field is followed.